The test for the FTP host running out of descriptors fails under the sanitizer build, even though the server behaves correctly. In that test the child process gets only a few descriptors. The sanitizer's own checks need descriptors too, and when none are left they report errors that are not real and stop the process. The test then fails for reasons that have nothing to do with the server. Under the sanitizer build, this test should judge the server only by what the server does. Other tests should keep launching the host with the normal environment.

Today `FtpEntryTest::StartHost` always spawns `ftp_testhost` with `posix_spawn`, passing `environ`, so the child inherits exactly this process's environment. The test `OutOfDescriptorsTheAcceptLoopWaits` then uses `prlimit` to lower the child's `RLIMIT_NOFILE` to 48 and checks that the accept loop waits instead of spinning or flooding its log. Under the sanitizer build, the runtime's memory probes need a pipe. When the process has no descriptors left, those checks report errors that are not really there. With the usual halt-on-error behaviour, the child then dies for a reason outside the server. The problem is how the child is configured, not the server's logic.

The narrowest fix is to let only this child keep running after a sanitizer report. Setting UBSAN_OPTIONS in the parent process would be wrong, because it also changes the other tests and the test binary itself. Relaxing the limit would also be wrong, since running low on descriptors is exactly what the test is about. So I am giving `StartHost` an optional environment, a vector of strings, whose default means "inherit ours". The other call sites stay unchanged, and only this test passes a different environment. Inside `StartHost` I build a null-terminated `char*` array once, before the retry loop. It points into the caller's strings, which outlive every spawn attempt. I pass `environ` when the vector is empty and the array otherwise. A caller could not use an empty vector to ask for an empty environment, but no test needs that.

In the test I copy `environ`, but leave out any existing `UBSAN_OPTIONS=` entry by checking the prefix with `string_view::rfind(..., 0)`. Then I append one `UBSAN_OPTIONS` entry built from the current value, if one is set, plus `:halt_on_error=0`. Any options the developer or CI already set are kept, and the later key wins if the same key was set before. Dropping the old entry avoids having a duplicate variable in the child's environment. I need to include `<string_view>`. I am only touching UBSAN_OPTIONS. If another sanitizer in the build also stops on these reports, its options would probably need the same treatment, and that is worth checking.

The test's assertions stay as they are. The server still has to log once per episode, wait, and serve again after callers leave. The child's reports now go only to its stderr.log and no longer end the process. A normal run of the test, outside the sanitizer build, should behave as before, because the extra option only matters where UBSan is linked in.